The station hub and stock market find their stations through the star system that the goods market was last built for, not through the game's star-system manager. Docking also does not yet select the last ship parked at the station, and leaving a station does not check whether a ship is parked there to launch in. The GL tests for these screens build a bare star system by hand, so they never use a system made the way a new game makes it. The screens should work on the real current system, docking should select the parked ship, and the tests should cover a generated Osiwa.

Right now `currentStationManager` asks the game manager for its `KXSystemMarket`, takes that market's current system, and returns its stations. That ties every station screen to when the goods market was last initialised, which is an odd dependency. The star-system manager already knows the current system and has a `getStationManager`, so I'll resolve the stations through `getSystemManager()` and return null when the game manager, the star-system manager or a current system is missing. The header comment should say that too.

The hub also has two placeholders. `dockAtStation` should tell the station's `KXStationShipStorage` to `selectLastShip()`, guarded for a station with no ship storage. `exitStation` should stop early when there is no ship storage at the current station, when `getNumShips()` is below one, or when there is no spaceflight manager. The real launch through `setStation(false)` stays pending, so I'll leave a marker there rather than wire up half a launch.

These changes make the test fixture's hand-built system inadequate. It set tech 3 and law 1, added two stations and one storage, and never gave the stations any ship storage. I'd rather generate Osiwa the way a new game does. I'll call `setPlayerSystemActive` and then `generateSystem(OSIWA, "Osiwa")` on the star-system manager, after giving the game manager its equipment markets, station storage, ship storage and mission boards, since generation probably reads them from there. The generated system is owned by `systems`, so the fixture keeps a raw pointer to it. Generation also needs a star map, and building the galaxy is probably costly, so I'll make it once per suite in `SetUpTestSuite`. It gets its own temporary config home, and its stdout is captured to keep the output clean.

The generated Osiwa should have exactly one station. I'll assert that, then add "Station 2" and give both stations storage and ship storage through `setStationStorage` and `setStationShipStorage`, both called with the station count of two. The goods market is then rebuilt with `gm->updateSystemMarket()` rather than `initSystemMarket` on a loose system. Tech and law now come from generation instead of being fixed, so the fixture records them as `osiwaTech` and `osiwaLaw`. The refusal test restores those values, where it used to hard-code 3 and 1, between the cases that switch to type 9 to get zero prices. Teardown has to reset `systems` before the managers it refers to, and those before `gm`.

For edge cases, a station whose ship storage is missing must not crash docking or exiting. An empty ship list is the case the fixture actually produces. In the fixture the selected ship starts at 0, and after `selectLastShip` on an empty list it becomes -1. That value is worth pinning down, because a later launch would read it.

The docking test should assert the selection is 0 before docking and -1 after, with a message saying the last ship of the empty list was selected. It should also keep the existing checks on the page name, the view and the current station. The market tests then run against a system from the real generation path, which covers the new lookup through the star-system manager.